The test suite compares float entries of the draw list directly against integer image-kind constants. This produces float/int comparison warnings, or mismatched-type trouble in gtest assertions, and it obscures intent. The kind checks should compare like with like so the tests build cleanly and still verify the same things.

The draw list is a float array: the DrawList test takes a const float* into m_drawList. Each record stores its image kind at offset kDrawKind. The state tests compare that slot straight against kImgLogo and kImgFont, both with == and inside EXPECT_EQ. That is a float-to-int comparison. It is probably what trips conversion or comparison warnings when warnings are strict. The kind is a category rather than a measurement, so the natural fix is to read it back as an int before comparing. I will wrap the slot in int(...) wherever it meets an image constant. The loading-screen loop needs it for both the logo flag and the glyph count, and so does the level-intro loop. Changing the array's type would be wider and would touch the renderer, so I am not doing that.

The kind values are small whole numbers, so truncating to int loses nothing. Every assertion keeps its meaning, including logo being true, 10 glyphs, and every intro record after the first being a font glyph. The same cast belongs in the DrawList test's kImgSprites check. Other float fields such as kDrawRot stay as they are, because they really are numbers. Another test file also gets braces around a one-line if that holds an EXPECT_EQ. That is probably for the same warning cleanup.